When a group whose area is 0 asks for the share of its storeys through `prepoctiPodil_EtAEtaz_PS`, nothing in the test suite checks what happens. The intent is that the division by an area of 0 raises and the error reaches the caller. That outcome should be covered by a test, so a silent division, or an error that gets swallowed, is caught.

The header's documentation now states that recomputations of stocks or stocking per hectare pass a storey of area 0 in a group that has an area. It also states that other divisions by an area of 0 raise. The share recomputation in the `SharesAndPartialAreasOfStoreys` test is one of those other divisions when the group itself has area 0, but the test only covers groups with an area. I want the test to pin down that this case throws `Exception` and that the error goes to the caller instead of being caught or turned into a zero share.

I build a `Skupina` with area 0 and a second value of 0.5, using the same helper as the neighbouring cases. I then expect `plan.Oddeleni()->prepoctiPodil_EtAEtaz_PS()` to throw `Exception`. The body of that recomputation probably lives in the prepocty source. It still needs a look to confirm that it raises rather than returns when the group area is 0. The other check is that the neighbouring per-hectare recomputations still accept a storey of area 0 in a group that has an area, as the header states.